When printing to a PDF file fails because the disk fills up or a write is only partly taken, the message gives no useful reason and can say "Unknown error". Users need the system's own text, such as "No space left on device", so they can see what went wrong and fix it.

Today drawToPdfFile writes the PDF through a QSaveFile, commits it with FileTypes::commitSaved, and on failure reports file.errorString(). When the disk accepts only part of a write, QFileDevice keeps no reason of its own, so errorString() comes back as "Unknown error". By the time commit fails, errno has already been overwritten. The reason has to be captured at the moment the write or flush fails. That is what FileTypes::SavingFile does: its writeData override and commitWhole store the first errno as text.

Patching this function with its own errno handling would be the wrong fix, because exporting pictures, exporting coins and saveWhole all have the same gap. So here I only swap in SavingFile, commitWhole and failureReason. If no failure was noted, for example when open fails, failureReason falls back to errorString(). A failed earlier write makes commitWhole return false, so the file is never put in place, and cancelWriting still runs. The now-unused QSaveFile include goes. A test should simulate a full disk and check that the reason is the system text and that no partial file is left.